When a QGIS project marks a layer read-only, our adapter still deletes and renames that layer's fields through its data provider. It should refuse instead, leave the layer's fields and rows as they were, and tell the user that the layer is read-only in the project.

Today FeatureClass::allowed checks for unsaved edits and then asks the storage, through whyReadOnly, whether the files themselves are read-only. It never asks the layer. A layer the user has locked in the project, with QgsVectorLayer::setReadOnly, still passes whenever its files are writable. The project's setting has to win, so I check layer_->readOnly() right after the unsaved-edits check and before the storage check. On failure I explain with a new reason string and return E_ACCESSDENIED, the same code the storage path uses. Callers then see one kind of refusal, and the message says which cause applies. I could fold this into whyReadOnly instead, but that is about the data source, and the message would blur two different causes.

The test runs over every format case. It sets the layer read-only, clears the messages, and tries the delete and the rename. It then expects the usual refused messages plus the read-only-layer reason, and checks that the fields and rows are unchanged.